The C++ binding sources are not consistently formatted. Chained `.def(...)` registrations in the constraint collection bindings, and in the constraint, environment, model and constraint-helper sources, wrap lambdas and argument lists in different styles. Some hug the opening parenthesis, some break after it, and some leave `.def`'s second argument dangling after a long call. Running the project's formatter rewrites these regions, which makes the formatting check noisy and adds unrelated churn to later changes. Please bring these files in line with what the formatter produces, with no change in behaviour.

In the collection binding, `bind_collection` chains many `.def` calls. Several were hand-wrapped in ways the formatter does not keep. In `add_constraint`, the `changing_method(...)` call is followed on the same line by `ADD_CONSTRAINT_DOC`, so `.def`'s second argument is hard to spot. `__len__` splits a one-line inner lambda over three lines. `ctypes` and `equal_contents` use indentation that differs from the neighbouring registrations. Each registration means the same thing whichever way it is laid out. The only issue is that the text differs from what the formatter emits, and that is probably why the format check fails or rewrites these spots.

I can either fix individual spots by hand or accept the formatter's output wholesale. Hand edits would drift again the next time anyone runs the tool, so I take the formatter's layout exactly. For `add_constraint`, that means breaking after `.def(` so that `changing_method(...)` and `ADD_CONSTRAINT_DOC` each sit on their own line as the two arguments. It also means collapsing the `__len__` body onto one line, aligning `ctypes` under `method(`, and breaking `equal_contents` after `method(`. In each case the name, the lambda and any argument specs are simply laid out differently. No tokens change.

The same treatment applies to the other files that show the drift. The constraint binding's `equal_contents` needs the same re-layout. The environment binding's `get_variable`, `__contains__`, `equal_contents` and `__exit__` need re-wrapping. In the model variables binding, `add_variable`, the `add_variables` lambda parameters, `vtypes` and the `name` parameter of the constructor are affected. The helper source has its nested `if` statements in `maybe_named` and the message concatenation in `refuse_lengths`. The `make_model` helper re-wraps its `Constraint(...)` construction. I must not alter names, argument order or string contents. In particular, the text of the `refuse_lengths` message has to stay the same and only its line breaks may move.

No new behaviour needs a test. The check is that the build still compiles and the existing binding tests still pass unchanged. After that, running the formatter over these files should produce no further edits, which shows the layout is now stable.